In History's group tables, a round played over two legs has no table, so its view switch is greyed and the focus skips it. If the focus still ends up on that greyed switch and the player presses Select, the press should do nothing. The screen should stay as it is, the focus should stay where it is, and no view should be turned. Today the press can flip the stored view even though nothing changes on screen. The next league round then opens on its results instead of its table, which looks like a random change to the player.

The screen keeps its state in `mfhgroup_oScreen`: `iView` records table or results, and `iFocus` records which control the keys act on. On a round whose layout is `MFHGROUP_LAYOUT_TWO_LEGS` there is no table, so the view switch is drawn greyed. An earlier test already checks that key movement passes over the switch. But the focus can still sit on `MFHGROUP_FOCUS_VIEW`: it may have been left there, or set before the round changed. The Select handler for that focus probably turns `iView` without checking whether the current round has a table to switch to. Nothing visible changes on a two-legs round, so the flip goes unnoticed until a league round is shown.

I want Select on the view focus to do nothing when the round's layout has no table. It should not turn the view, move the focus or leave the mode. I prefer this to normalising `iView` whenever a league round opens, because the player's choice of view should carry over between league rounds. The bug is the silent write on a round where the switch is inert. The check should use the same layout test that greys the switch, so drawing and input cannot disagree about when the switch is live.

One edge case is that `iView` on a two-legs round still holds `MFHGROUP_VIEW_TABLE`. It is a remembered preference, not what the screen shows, and it must survive the round. Another is the mode: Select must not fall through to some other action, such as leaving the screen, just because the view branch declines. I will also update the file's leading comment, so it says the greyed switch turns nothing as well as being greyed and passed over.

The test opens the AFC-CAF group tables and asserts the round is two-legs with the table view stored. It puts the focus on the view switch by hand, since no key can, then sends Select and runs a few frames. It then checks that the mode, focus and view are all unchanged. For the follow-up, it moves to UEFA's first round, rebuilds the order list, and asserts that round is a league. It then draws the screen and expects the switch text to be `IDS_FE_RESULTS`. That proves the league round still opens on its table, with the switch offering the results.